When aria2 is not installed, handing an episode to the download component fails with a message that points at the package. The handed-off file is not lost, though. It waits, and once aria2 can be started the next hand-off brings it along with the new file. This matters because users who install aria2 after the first failure expect their earlier requests to still complete without redoing them.

The existing test only checks that EnsureAria2Running fails when aria2 is missing from PATH, and that the error mentions aria2 and "apt install aria2". It says nothing about what happens to a file handed off while the engine cannot start. In real use, startEngine in RealDownloadWindowServices just returns EnsureAria2Running's result. So a hand-off made during the outage is probably dropped unless something queues it and replays it later. My fix is to have startEngine call QueuePendingDownloads with the endpoint whenever the start succeeds. Anything kept from an earlier failed attempt then goes to aria2 the moment an engine is available. I prefer that to retrying inside the hand-off path itself. Whether HandToThunder actually stores the item while aria2 is unavailable still needs a look.

The test should be renamed to say what it pins down. It hands episode 1 over while PATH is broken and still expects the "apt install aria2" text, now printing the error when the check fails. It also asserts RecordedAria2Process() is 0, so no process was left running. After PATH is restored it hands over episode 2, and both 第1集.mp4 and 第2集.mp4 must arrive with the expected sample contents.